Every port access to the simulated chip goes through the state file's system file lock, plus a per-process mutex. Under Wine that lock costs two trips to the server on every access, which makes it expensive for a chip that gets many accesses. Worse, Linux's flock does not see the record locks Wine takes, so a Windows program under Wine and a Linux program sharing the same state file do not exclude each other, and accesses can interleave. Each access should count exactly once, across all threads and processes of both kinds. Access should stay cheap, and a program that dies mid-access must not block the others for good.

Today `withChip` takes a process-wide `std::mutex` and then the file's own lock through `MappedFile::lock` and `unlock`, for every single access. The mutex is there because the file lock does not exclude threads of one process. The constructor runs its power-on check through the same `withChip`, so it also relies on the file lock. The trouble is the file lock itself. Under Wine it costs two server round trips per access. And on Linux, flock cannot see the record locks Wine takes, so the two worlds never actually exclude each other.

The shared thing every process already has is the mapped memory. So I put the lock into the file: a 16-bit word that all processes change with a compare-and-swap, with no system call at all. `ChipState` has two reserved bytes right before `dwords`. Turning them into `accessLock` keeps the layout intact, and I pin the offset (4166) and the size with a static_assert. I need the atomic to be lock-free and the same size as a `uint16_t`, or it is not really operating on the file's bytes. That also gets asserted. Because the compare-and-swap excludes threads as well as processes, the process mutex can go.

A plain spin lock would hang forever if a process died while holding it. So the word holds a non-zero mark per access rather than a flag. Marks come from a counter that is seeded from the clock and the counter's address, which should make them differ between processes, and zero is skipped. A waiter remembers which mark it sees and since when. If the same mark stays there for `abandonedAfter` (one second), the waiter takes the lock over with a strong compare-and-swap against that exact mark. An access normally holds the lock for about a microsecond, so one second is far beyond any live holder. If the mark changes, the timer restarts. The release only clears the word if it still holds the releaser's own mark, so a slow holder that was taken over cannot free the new owner's lock. The weak compare-and-swap in the loop tolerates spurious failures. I yield between tries instead of spinning hard.

Initialisation is different. A new or foreign file may hold garbage where the lock lives. Here I keep the system file lock only to keep two openers apart. If magic or version do not match, nobody can legitimately hold the access lock, so I zero it and call `powerOn`. `powerOn` itself must then stop wiping the whole struct. It keeps `accessLock` as it was, because the lock stays with its holder. It also leaves the header bytes before `keyProgress` untouched while it clears the body, so a program opening the file in the meantime still finds a chip. The declaration's comment should say that.

Other places probably need a look. The Windows floor benchmark measures a file lock per port access, which no longer describes what the chip does. It should measure something that still matters, like how long a new thread takes to start running.

Tests should pin two things. First, two processes with two threads each write for the same stretch of time, and the chip's `accessCount` equals the sum of the writes they made. Second, writing a stale mark at offset 4166 makes the next access wait close to the one-second takeover, well under ten seconds, and succeed. The access after that should be fast, which shows the lock was released properly.